Several files each keep their own private copy of the same helpers: a function that reads the leading number of a text, and a function that fetches an entity's pipe number. These copies can drift apart and are easy to miss. Each place should use the one shared toolkit version, so that all callers parse numbers and look up numbers the same way.

In this file, `numberOf` is a one-line wrapper that only forwards to the toolkit's `ReadNumber`. It has two callers: `isNegative`, and the reference check inside `formulaLine`, which drops a bracketed reference whose value starts with a digit and reads below 0.001. Because the wrapper does nothing of its own, I can remove it and have both callers call `ReadNumber` directly. Their behaviour stays exactly the same. The same cleanup is happening elsewhere: other files have their own wcstod-based `numberOf` or `leadingNumber`, and `NumberOf` in the writer I/O code is becoming a forward to `ReadNumber`.

The one thing I need to be careful about is whether the local copies in other files really match `ReadNumber`. In particular, I should check that `ReadNumber` gives 0 for empty text and for text that doesn't start with a number. In this file, the reference check in `formulaLine` already checks for a leading digit itself, so it does not rely on that. A test should confirm that `isNegative` and reference dropping give the same results as before, including for values with leading blanks.